Each object draw/scene test that needs textures wires up the image module by hand in the same five lines. Each one also has to remember to destroy it at the end, and that destructor is skipped when an assertion bails out early. New tests, such as one for cube, sphere and light mapping, need the same set-up. Tests should get the image module cheaply and have it always cleaned up.

Today two tests each declare a local ImageLink. They fill it with fillImageLink, call its Constructor, give it the error cell and pass it the core data, wiring it after the object module so it tells the objects when a texture goes away. Each calls images.life.Destructor() as its last line. An ASSERT that fails returns early and skips that call, so the module stays alive into the next test. I want to move the ImageLink into the ObjectDrawTest fixture, zero-initialised. A useImages() helper will do the wiring, and TearDown will call the destructor only if Destructor is set.

Teardown is the right place because it runs even after an early return. The null check keeps tests that never call useImages working. I run the destructor before endScene and before the base TearDown, so the image module goes while the device and core are still there. The new second-stage test, which asserts while it makes images, is the first real user of this.